There is no way yet to tell, from path text alone, what two operand forms share, whether one lies within another, or how far a relative one climbs with leading "..". The answers must agree with the library's own element walk without building path objects.

Today this header offers per-text operations (filename, normal, operand, relative, join) but nothing that relates two operand forms to each other. Building paths and walking elements works, but the rest of these helpers stay on the text, so I am declaring climb, shared and lies_within beside relative. Operand form is already normalized, so a byte compare cut back to whole elements gives the library's answer. In shared, a mismatch inside an element cuts back to the previous '/', and when nothing is left an absolute form still keeps its root "/". climb counts ".." elements that end at '/' or at the end of the text, so "..a" does not count. lies_within treats an empty outer or "/" as holding everything, and otherwise needs a prefix ending on an element boundary, so "a/bc" is not within "a/b".

The comments must state the preconditions. Both forms have to be absolute or both relative, and relative ones need equal climb, because "../a" and "../../a" mean different places. The fuzzer should pin this down. It should check shared against std::mismatch with same_element and climb against the count of leading ".." elements. For pairs in one frame, lies_within should match lexically_relative giving a result that is not empty and does not start with "..". Equal forms then count as within.